In the paint tools, "Load Texture" goes wrong when the file dialog closes with the pointer over the 3D view. The picture should still load into the texture editor, whose drawing context was current when the button was clicked. The same trouble can hit colour dialogs and message boxes that a handler runs before it goes on drawing.

Today TFileDialog::Execute and TColorDialog::Execute call the Qt static dialogs and return, and the messageBox helper simply runs exec on a QMessageBox. When a modal window closes, the window system sends a mouse move to whatever lies under the pointer before the call returns. A move over the 3D view makes that view's GL context current. The handler that opened the dialog then keeps drawing or uploading in the wrong context, so the texture goes to the 3D view instead of the editor.

Fixing each caller to re-make its context current would be easy to forget. I'd rather have a small RAII guard. It notes the current TGLPanel via currentPanel() on construction. In its destructor it calls makeSurfaceCurrent() only if the panel still exists and is no longer the current panel. It holds the panel in a QPointer so a panel destroyed during the dialog is skipped. If nothing was current, it does nothing. I put the guard in both Execute functions and in messageBox. The test loads a blue picture via Load Texture. It sends a synthetic mouse move to PanelCentro while the dialog is up, then checks that no message was shown and that the editor's framebuffer is blue.